Handles to child processes started by the library keep only the process id. Once such a child has ended, the system may give its id to an unrelated process, and the handle's signals can then reach that process. Handles need to tell one registration of an id from a later one, so that a handle to an ended child fails as for a process that no longer exists.

Creating a process suspended returns before the child has actually stopped, so a resume sent right away can be lost.

Building the child's environment also slows badly when there are many variables and assignments.

Today `PosixFork` registers the new child with `table.RegisterChild(pid)`, discards the result, and returns only the pid. `CProcess::__Create` then stores that bare pid with `__SetPid`. The exit table is growing serials so that a reused pid starts a fresh entry, and `RegisterChild` now returns a `uint64_t` serial. The handle must hold that serial next to the pid. Without it, the signal and /proc members cannot tell whether the id still belongs to their child. I can't add an out parameter to the public `PosixFork` without breaking its callers. So I'm moving its body into a file-local `StartChild` that also writes the serial through a pointer. Both fork paths (the sharing one and the plain `fork`) assign the result of `RegisterChild` to it. The public `PosixFork` becomes a thin wrapper that drops the serial, and `__Create` calls `StartChild` directly and hands pid and serial to `__Hold`.

The wide `__Create` currently repeats the narrow body through the wide `PosixFork`. Rather than copy the serial handling, I'll have it convert its arguments and call the narrow `__Create`. The environment narrowing loop is needed both there and in the wide `PosixFork`, so it becomes a small helper, `NarrowEnvironment`. The user name still goes through `WStrToSysStr` and the rest through `WStrToTStr`, as before.

With `suspended` set, the child stops itself after closing its report pipe. So the parent's read of end-of-file only says the child got that far, not that it is stopped. A `ResumeMainThread` sent in that gap is lost. After the report loop I'll wait with `PosixAwaitChild(pid, WSTOPPED | WEXITED)`. That call uses `WNOWAIT`, so it sees the stop (or an early end) without reaping the child, and the exit table still gets the status. When the report delivers a full failure record, the child has not reached the stop, so that branch must log and return early instead of waiting forever. The sharing path returns before this point; whether it can ever start a suspended child still needs a look.

`BuildEnvironment` rescans and compacts the whole environment for every assignment, which is quadratic. The rewrite first indexes each environ entry with an '=' by its name, keeping the indices in order. Each assignment then touches only its own name's list. With a value, it overwrites the first index and marks the rest as gone. Without '=', it marks them all and clears the list. An unknown name gets a new slot at the end. One compaction pass at the end removes the gone entries.

The old semantics carry over. Entries without '=' never matched before and are not indexed now. Replacements keep the first position and appends come last. A variable appended and later removed is tracked because its index enters the map and `gone` grows with `env`. An empty assignment list returns the copy of environ straight away.

Tests should cover several things:
- Assignments that replace a name occurring twice, remove a name, and add and then remove one, checking order and contents.
- Creating a process suspended and resuming it immediately, with the child then running to completion.
- A second registration of the same pid getting a distinct serial and its own status.
- Many children ending at once all being reaped.
- Signalling through a handle whose child has ended failing with ESRCH rather than reaching another process.